When a rule copies a file and then moves it, bytes written to the file after the copy was made are carried off by the move. The copy then silently lacks them. The move should behave like the delete already does here: leave the file in place, fail, and have a retry make the copy again before moving.

At present, the delete action's failure branch checks whether the file was already copied (`copiedAt >= 0`) and whether the environment reports `kChangedSinceCopy`. If both hold, it fails at `copiedAt` so a retry redoes the copy. The move action's failure path just calls `file.fail(action_)`, so a retry would only repeat the move. I am pulling that decision into a shared `failAfterCopy` helper and calling it from both the move and delete failure paths. This is better than duplicating the condition, because both actions need the same rule. The environment also has to refuse: `SystemEnvironment::moveFile` should return nullopt when `changedSinceCopied(source)` holds, before it places anything. Without that, the move has no failure for the helper to classify. A move that fails for any other reason still fails at the move itself.

The test should cover copy-then-move next to copy-then-delete. In the unchanged case the file ends up in the destination and is gone from the source. In the written-to case the file stays in the source, nothing reaches the destination, the outcome points back at action 0, the failure reason is `kChangedSinceCopy`, and the copy still holds the original bytes.